A process can deadlock when the first network call starts while another thread is in the middle of a fork. Today the fork handlers are set up lazily, on the first call, and that setup can wait on the fork while the fork's handlers wait on a lock the calling thread holds. Setup should no longer depend on the first call, so fork is safe at any moment.

Right now `callStarted()` calls `registerForkHandlers()`, which uses a function-local static to run `pthread_atfork` exactly once: prepare locks `mutex`, the parent handler unlocks it, and the child handler zeroes `pending` and `waiters` and reinitialises `mutex` and `drained`. The trouble is where that first registration happens. `pthread_atfork` waits for any fork already in progress, and that fork's own handlers may be waiting for the engine's lock, which the thread making the first call is probably holding. The first call waits on the fork and the fork waits on the first call, so both threads hang.

I will register at library load instead. A namespace-scope `const bool` initialised by a lambda runs before any call, so `callStarted()` goes back to just incrementing `pending`. I keep the `pthread_atfork` return value, compared against 0, as the stored bool and mark it `[[maybe_unused]]` so nothing warns about the unused variable. I also add a comment explaining why registration happens at load. Making the function-local static cheaper would not help, because the lazy timing is the cause. Static initialisation order is not a concern, since `mutex` and `drained` use constant initialisers. A test should fork from a child thread while the first call starts and check that neither side hangs. It should also confirm that a forked child starts with no pending calls.